The viewer's first window is sized to the classic viewer window's own area, which leaves the three-plane view too small to read on a normal screen. It should open at most of the screen, centred. Screenshots made from the command line must keep the fixed viewer-window size so that pictures do not depend on the screen they were taken on.

Today fitFirstSize works out the bar height from the menu and status bars. Its comment says it uses the viewer window's own size where the screen has room, else most of the screen. That keeps the window about as small as the single-image viewer, and three planes side by side then get tiny. I want the first size to be a fixed share of the screen's available geometry on each side, with the window centred on that screen. If there is no screen, it falls back to firstPictureArea plus the bars. The screenshot path still needs the old behaviour, because a reference picture has to be reproducible. So I'm adding a public useViewerWindowSize, which the screenshot function calls before show(). It clamps to a fraction of the room when a screen exists.

Both callers share the clamping and the least-size rules, so I'm pulling them into setFirstSize(size, optional room) and barsHeight() instead of duplicating the arithmetic. While I'm in the header, I'm also adding zoomKey so that the keyboard zoom commands can route to the planes, and a crossHairSlice_ timer with showCrossHairSlice for the planes' cross-hair. A test should check that the screenshot window comes out at firstPictureArea plus the bars on a large screen, and that the normal window is centred within the screen's available geometry.